When a batch mixes several cue sheets with ordinary files, album mode treats the whole batch as one album. Album normalisation applies a single gain to every row. ReplayGain album values are computed across all the finished outputs together. That is wrong once sheets are split into tracks. Each sheet is a real album and should get its own loudness and its own album tags. Files that belong to no sheet should still form one album among themselves. A failure measuring one album should also not cost the other albums their values.

Right now `AlbumGain` gathers the track of every measured `RowMeasure` into one list and asks the meter for a single album figure. The callers, `RunHere` and the last job to finish the first pass in `JobsBatchRun`, store that figure in `loudness.albumGain`. `WriteAlbumReplayGain` works the same way. It collects every written track whose output is non-empty, measures them as one album, and writes the same album gain and peak into each output. All of this sits inside one try, so a single `Album` failure stops every album tag. The cause is the old assumption that a batch is one album. Now that cue sheets are split into tracks, one batch can hold several discs plus loose files.

The grouping key is already there. Each plan row carries `source.sheet`, and it is empty for rows that come from no sheet. I'll add a small `AlbumOf` helper that returns it. All the no-sheet rows share the empty key, so they stay one album as before. I'll change `AlbumGain` to take a plain vector of track pointers, which lets it measure any group. It keeps its never-throw behaviour: an empty group returns a default gain, and a failure leaves the rows unmeasured with a note. It and the helper go into an anonymous namespace. The public entry point becomes `SettleAlbumGains`, and both callers switch to it.

I also need to decide where the per-sheet gains live. `LoudnessPlan` gets a `sheetGains` hash keyed by input path, plus an `AlbumGainFor` lookup that falls back to `albumGain`. I key by the row's `source.path` rather than by row index because the write side probably looks gains up by the file it opens. The tracks of one sheet most likely share one image path, so one entry serves all of them. I only insert a path the first time I see it, so a path is measured once. If two sheets ever point at the same image, the first sheet encountered wins, and that edge deserves a look. The place that applies the gain during normalisation has to call `AlbumGainFor` instead of reading `albumGain` directly. I still need to check that site. `sheetGains` is cleared before it is filled, so a stale entry cannot leak in.

For ReplayGain I group the written row indices by album in a `QHash`. Because a hash iterates in no fixed order, I keep a separate `QStringList` of albums in first-seen order. That keeps the tag writing and the order of `summary.failures` predictable. Each album now gets its own try. A meter failure for one sheet adds a failure and leaves those files with their track values, and the other albums are still written. A tag-write failure on one file is still caught per file.

Both loops are bounded by `plan.rows.size()` as well as by the measure or written vectors. That way a short or mismatched vector cannot index past the plan. An album whose rows all failed to measure simply has no tracks and gets the default gain.

The header comments on `SettleAlbumGains`, `WriteAlbumReplayGain`, the `Shared` struct and `LoudnessPlan` should describe the new meaning. A test should run album mode over two sheets plus a loose file. It should check that each sheet's tracks get their own gain and album ReplayGain tags, and that the loose file forms its own album. It should also check that a meter failure in one sheet still lets the other albums be tagged and normalised.